A client can send a move, goto, transfer or fetch order whose numbers no save can hold: a NaN or infinite tolerance, an infinite coordinate, or a destination beyond the galaxy. Such an order is made all the same, so a ship gets sent to a place that has no meaning, and the game's state ends up with values the save loader refuses. These orders should be refused when they arrive from the network, with a log line saying why. Orders that use the farthest numbers a save still holds must keep working.

Today `readOrderFromNetwork` probably reads the order type, the destination vector and the tolerance, then builds the order with no check on those numbers. The save fields that later hold these values have bounds, and the loader refuses anything outside them. So a client can plant values in the game that make the save fail to load. Elsewhere, the save writer is being taught to write a refused value as the nearest one its field holds, but that is a last resort for the writer. It is wrong for a client's order: clamping an infinite destination to the edge would send a ship somewhere nobody asked for. The better place to stop it is where the order comes in from the network, by refusing the order and logging a line that starts "A move order from the network holds". The check should be shared by move, goto, transfer and fetch, since they carry the same numbers.

Some edge cases matter. The accepted limits have to match the save fields exactly. A distance of 1e8 with a tolerance of 1e15 must still be made. A coordinate of 2e8 is beyond the galaxy and must be refused, as must an infinite coordinate and a NaN or infinite tolerance. A vector whose length is not a number is read as the origin, so I can't test a NaN place through `WriteVector`. I use an infinite component instead.

The test builds each order as raw stream bytes with no object attached. For each case it checks two things: whether an order comes back, and whether the refusal line appears in the captured log exactly when the order is refused. It needs `<limits>` for NaN and infinity.